When a design is given on the command line, the main window first paints empty and the design appears only afterwards. The window's first paint should already show the design's parameter list, with its workbook still built after that paint. A file that fails to open must still end the program after its message.

Right now Studio::Start hands the open to CMainFrame::AfterFirstPaint. That queues the work until the frame's eventFilter sees the first Paint on a widget in this window. So the window always shows up empty and the design arrives a beat later, which looks like a flicker. The deferred workbook path already waits for the list's first paint through m_heldWorkbooks. That means opening before the window paints is enough: the list lands in the first paint and the workbook still follows it. I'll open directly after showMaximized. On failure I'll set m_exitCode and m_openFailed, then queue QCoreApplication::exit with the code. The exit still runs from the loop after the message, and Start returns true.

With no other caller, AfterFirstPaint, m_painted, m_afterFirstPaint and the Paint case in eventFilter all go. The header doc comment changes to "before the window's first paint". In the test, after Start the active child should be non-null and nothing should have painted yet. Deferred init should still be pending. The design should be open at the first paint, the list should paint before the workbook is built, and the failing-open tests should still see OpenFailed.